The made-to-measure window tests are fragile and untidy. The check that the page preview actually draws a scale counts too few marks, because the preview's fine lines come out light grey rather than dark. The file also relies on Qt headers it never includes and doesn't follow the project's line-width formatting. The tests should check the right thing, build on their own, and match house style.

The preview test for MadeToMeasureWindowTest finds the paper rectangle and counts "ink" pixels inside it, treating a pixel as ink when qGray is below 128. The scale is drawn small to fit the whole page into the view, so its thin antialiased strokes probably land as pale greys. Most of them miss the 128 cut, and the count can fall under the 200 the test demands even though the scale is on the page. I'm raising the threshold to 230. That still leaves pure white paper (255) out, so an empty page still fails. The separate check that the paper centre has lightness 255 still guards against a solid fill.

The file uses QActionGroup and QPushButton without including them, so it builds only because some other header happens to pull them in. I'm adding both includes explicitly. The Mouse helper is wrapped at a narrower width than the formatter now uses, so I'm reflowing it onto single lines with no change in behaviour. The neighbouring sources get the same reflow and have an include order to fix. In the page-view test, a landscape A4 in a 551×429 box is relatively wider than the box, so width should be the ruling side there. That expectation needs correcting as well.